The struct that describes one synthetic finger (its seed, identity, outline shape, cores and deltas, master image size, ridge period settings and so on) is called `FingerSpec`, and everything that takes it calls the argument `spec`. That reads as if it were a request or configuration rather than the finger itself, which makes the ridge model, the growing code, the minutiae code and the tests harder to follow. I want the type to be called `Finger` and used as such throughout, with no change at all to the prints or minutiae that are generated.

Today the ridge-field code works on a `const FingerSpec& spec`. `archAngle` uses `spec.shape` and `spec.archHeight` to bow ridges over the middle of the finger. `ridgeAngle` chooses between that arch field and a sum of core and delta turns, depending on whether `spec.cores` and `spec.deltas` are both empty. `computeRidgeMaps` sizes the maps from `spec.masterWidth` and `spec.masterHeight`, seeds its spacing and wobble noise from `streamSeed(spec.seed, 1)` and `streamSeed(spec.seed, 2)`, and fills angle, period and shape per pixel. Nothing is wrong with the maths. The problem is the vocabulary: the object is the finger, with everything that defines it, and `makeFinger` already returns it. Yet every signature calls it a spec.

I rename the type to `Finger` and the parameter to `finger` everywhere it is passed. I considered a shortcut the code makes tempting: keep `FingerSpec` and add an alias, or rename only the type and keep `spec` as the parameter name. Either would leave two words for one thing, and a reader would keep wondering whether a spec and a finger differ. A plain, complete rename is mechanical and leaves nothing behind to confuse anyone.

Behaviour must not move at all. In this file each expression stays as it is apart from the name: the 0.45 factor on `halfWidth`, the logistic lift, the 1.6 slope gain, the 0.06 wobble, the clamp of the period to between 6.5 and 13.0, and the shape mask `(1 - r) * 25` clamped to between 0 and 1. The stream indices handed to `streamSeed` stay the same too, so the noise fields and therefore the generated masters come out the same as before.

The same rename reaches other places. `growingSpans` and `growMaster` in the growing code read `masterHeight`, `masterWidth`, `shape`, `seed` and `seedCount` through the new name and still use stream 3 for seed placement. In the minutiae code, `minutiaAt`, `fingerMinutiae` and both `impressionMinutiae` overloads change. There is one real catch there: the second overload already has a parameter called `finger`, which is the `fp::Features` of the finger's own minutiae. If I call the new first parameter `finger`, the two names collide, so I rename the features argument to `skinMinutiae`, which also says better what it holds. I still need to go through that function's body and point every old use of the features at the new name. The struct's declaration, `makeFinger`'s return type, `drawPose` and anything else that takes the old type probably need the same treatment. The compiler will point to whatever I miss.

One subtlety is `identity` versus `seed`. `impressionMinutiae` seeds from `finger.identity` while the ridge code seeds from `finger.seed`, and I keep those exactly as they are. Swapping one for the other during a rename would quietly change every impression.

For tests, the existing ones just take the new type: `turnAround` in the singularity test and the `SingularityTurn` and `LoopsOpenTowardsTheirName` cases. They should keep asserting what they assert now. Turns near a core are close to +pi, near a delta close to -pi, there is no net turn 250 pixels below the centre, and a left loop's delta sits right of its core. Because the output should not change, the strongest check is that generated masters and minutiae stay identical for a fixed identity and class. If golden outputs exist I compare against them. If not, a build with every use renamed plus the current suite passing is the main assurance.